The program cleans and measures text for the terminal in two unrelated places. The interactive browser has its own private routines for replacing control and direction-changing characters and for cutting text to a column width. The printed scan and comparison reports use a different set of helpers. The two can disagree about which characters to replace and how wide text is. The extensions table also pads by bytes rather than columns, so wide names misalign it. One shared set of rules should decide what reaches the terminal and how many columns it takes, in both the reports and the browser.

The browser's drawing code carries everything itself in an anonymous namespace and a few exported functions. code_point decodes one character with mbrtowc and returns -1 for bytes that are not UTF-8. unsafe rejects C0 and C1 controls, DEL, the line and paragraph separators, and the direction overrides and isolates. screen_safe turns bad bytes and unsafe code points into '?'. text_cols sums wcwidth and counts negative widths as 1. fit_cols keeps whole code points up to cols - 3 and adds "...", at the front when keep_end is set. The report printers never use any of this. They call printable, fit_left and fit_right, so the same file name can be cleaned and cut differently depending on where it shows up. I want to check whether printable drops exactly the same set of characters.

The cause is duplication rather than one wrong rule, so I want a single home for the rules. termtext.h will provide term_safe, term_cols, fit_left and fit_right. The browser file will include it and stop defining screen_safe, text_cols, code_point and unsafe, along with the cwchar include. The reports will switch from printable to term_safe. The session code's "Kept, not deleted" list and the info box will use term_safe too. The info box will call fit_left(…, 70) directly in place of fit_cols(…, 70, true).

I could export the browser's fit_cols and have the reports call it, since the code almost invites that. But it takes an int and a keep_end flag, and that shape comes from curses arithmetic such as COLS - getcurx(stdscr), which can go negative. The reports already think in size_t widths and left/right cuts, so I keep fit_left and fit_right as the shared primitives. fit_cols stays as a small local wrapper: zero or fewer columns gives an empty string, keep_end maps to fit_left (the path loses its start), and otherwise fit_right is used. That guard matters, because casting a negative int to size_t would ask for an enormous width. I still need to confirm the shared functions keep the old behaviour for tiny widths, where the old code returned only dots when cols was 3 or less, and that they never split a multibyte character.

Widths need the same care. draw_box sizes itself from term_cols and pads each line by the measured columns. The name column subtracts term_cols(tag). In the extensions table, %-12s pads by bytes, so a name under 12 columns containing multibyte characters comes out short of space. I will cut with fit_right and then pad with pad_right to 12 columns, which assumes pad_right counts columns; that needs a look.

Edge cases to keep: invalid bytes count as one column and become '?'. Characters that wcwidth reports as negative count as one column. Wide characters take two columns and must not be half-kept at a cut. Decoding depends on the locale, so the shared code should behave the same from the report paths as from the browser, which probably already sets the locale; that still needs checking.

Tests should pin term_safe replacing each class the old unsafe list covered and each invalid byte. term_cols should count wide, zero-width and invalid input as described. fit_left and fit_right should never exceed the requested width, should keep whole code points, and should add the dots on the correct side. There should be a case for a width of three or less. A report line with a wide extension name should align with its neighbours.